When new bars are added with "Add New Bars" to a folder whose XMASTER is damaged, a security that XMASTER holds is reported as missing. The message then suggests switching to "Add or Update", which is misleading, because the real cause is the damaged XMASTER. Separately, the damaged-database message names only 'pelmar-cli check' and 'pelmar-cli repair', even when the user is in the GUI. Both messages should name the real cause and the way to fix it, in the wording of the current front end.

In StageUpdate, a failed FindSecurity always produces the same message: "is not in the folder", followed by a pointer to AddNewBars and AddOrUpdate. A damaged XMASTER lists none of its securities, though. So a symbol that lives there looks absent, and the message sends the user toward adding a new security. I can tell that XMASTER damage is present when Damage() has more entries than RefusingDamage(). That damage does not refuse the whole run, but it is exactly the damage that empties the listing. I'll probably rely on that reading of the two sets, though it deserves a check against how the database classifies XMASTER damage. When the condition holds, the message should say "Its XMASTER is damaged and lists no security;" and then give the repair wording. Otherwise the old text stays as it is.

In Stage, the damaged-database message hardcodes the CLI commands, so the GUI shows the wrong words. I'll add Check and Repair to ESetting, and add entries to kSettingWords with the GUI phrasing (the Database window and its Repair...) and the CLI phrasing ('pelmar-cli check', 'pelmar-cli repair'). The array size grows from 16 to 18. The text then goes through m_wording.Setting. A hardening test should run --update on a security held in a damaged XMASTER. It should expect status 1 and the exact CLI sentence ending "'pelmar-cli repair' makes it whole."